Some document-file tests are harder to trust than they should be. The "changed on disk" test builds its second timestamp from whatever time the file got when it was written. It patches the seconds and minutes by hand, so the result depends on the wall clock and can go wrong near a boundary. The expected text for the lossy load is assembled line by line, which hides where the cut happens. A couple of checks also restate behaviour that belongs elsewhere. The tests should be deterministic, say plainly what they expect, and not depend on when they run.

Today `AFileChangedOnDiskLeadsToTheSaveBox` loads "c.txt" and takes `fileTime` as a starting point. It adds two to the seconds modulo 60 and bumps the minute when the seconds wrapped. The minute itself wraps modulo 60 with no carry into the hour, and the test's outcome depends on the moment the file was written. I would rather pin both times. `loadAndChange` already seems to accept an optional time, so I pass `&kOldTime` and set the disk file to a literal `TimeRecord {100, 2, 3, 4, 5, 8}`. The comment says that is two seconds after `kOldTime`. The test only needs the time to differ while the byte count stays the same, and a fixed pair shows that with no arithmetic. I should confirm that `kOldTime` really differs from this literal only in that field.

For the lossy load, `kept5000` is 81 lines of 48 'r' plus CRLF, then 46 'r' and CRLF. That comes to 4050 + 46 bytes of content before the final line end, which is the first 4096 bytes of `read5000`. Writing it as `read5000.substr(0, 4096) + "\r\n"` gives the same string. It states the intent directly: what survives is everything before the failed block, and the line the block cut gets its line end back. The test's expectations do not change.

Two checks go. The first is the "line-end box" row in the listener-order table, which calls `propertiesBoxClicked(PROP_CRLF, 0)` and expects a lone `ShowWanted`. The second is the tail of the properties test, which closes the dialog, calls `refreshAll()` and asserts that no new headless dialog command is posted. Neither belongs to what those two tests are named for. The first is about load and insert events, the second about which properties show and how the boxes act. Before I drop them I need to check that the CRLF box's notification and the refresh-after-close behaviour are still covered somewhere. If they are not, they deserve their own focused test rather than a silent loss.

The same tidying runs through other test files: redundant edge rows in the files, strfunc, messages and undelete tests, and header comments that named things no longer tested. Those comments have to match what remains. After the edits, the on-disk-change test should pass whatever the current time is, and the lossy-load test should still expect exactly the first 4096 read bytes plus a CRLF.